When I convert several address-book exports at once, or merge them with --merge, I have to list every file by hand. If I pass a folder instead, the converter does not pick up the exports in it. I want a folder INPUT to stand for the exports inside it, subfolders included, whenever several INPUTs are given or --merge is used. The converter's own output files and Kovalt imports should not be picked up by mistake. If the same file shows up twice, for example once directly and once through its folder, it should be converted only once. The repeat should be recorded so it can be reported.

This file builds names for the output, and names_in_folders already prefixes names with their folder, so it is the natural place to turn folders into lists of export files. For now an INPUT path is passed through as it is. The parsing code calls expanded_inputs and then hands each INPUT to the conversion, so a directory there probably fails as an unreadable export. I want a function that walks a folder with recursive_directory_iterator. It should skip entries it has no permission to read, and it should stop cleanly when the iterator reports an error instead of throwing. It keeps only regular files whose extension is .csv or .abk in any case. It drops names the converter itself writes (is_written_name) and files that are already Kovalt imports (is_kovalt_import). Before calling the recogniser I check that open_for_reading actually succeeds. The results are sorted so the order is the same from run to run.

A second function takes the whole INPUT list and expands each folder in place. "-" stays as it is. Every other path is deduplicated by file_key rather than by its spelling, because "a/x.csv" and "./a/x.csv" name the same file. A repeat is not dropped silently: it goes into a RepeatedExport that records the input and the input it was first taken as. The Options struct holds these so they can be reported later. The parser only does this expansion for --merge or several INPUTs, and it throws "no export in the folders given" when nothing is left, so the single-INPUT path keeps its old behaviour.

Tests should pin down several things. Upper-case extensions must be matched. Written report files and Kovalt imports must be skipped. Nested folders must be walked. The sorted order must hold. A file given both directly and through its folder must yield a single entry plus one repeat. Repeated "-" must be kept every time it appears.